Opening a workspace whose documents are too large for the computer's memory should not crash the program or leave it in an unclear state. Today an out-of-memory failure while reading the screen list or program documents can escape as an exception. Instead, opening should stop with a clear "document too large" message naming the file, and nothing should be written. Separately, warnings found while reading the system setup file should reach the user as notices rather than being lost.

Right now Workspace::open calls m_project->ReadDeviceSP() directly. If a std::bad_alloc gets past the individual readers, it escapes open entirely. The scanners on worker threads now catch it themselves, and materialize reports it as a slot problem. So the readers handle most cases, but open still needs a last net. I'll wrap ReadDeviceSP in a try/catch for std::bad_alloc. In the handler I set m_failure with platform::tooLargeText, passing the screen list path and its size (file_size with an error_code, so a stat failure can't throw again) against platform::kMaxDocumentBytes, then return OpenFailure::DocumentUnreadable. This is the same wording the scanners and Project use, which is why I include platform/savefile.h here. Before reading, I also tell the project whether it may complete a pending change. It may only when we hold the lock, the reverse of the setKeepScannedText decision next to it, which keeps the text only without the lock.

For the frame head, protocol::LoadFrameHeadTemplate(sysSetup) read the setup and dropped anything it found wrong. I'll read it once with doc::readSysSetupMain, post each of its warnings as a Warning notice, and build the frame head from the parsed settings with protocol::FrameHeadFromSettings. Both helpers still need checking for their exact signatures.

A test should plant an allocation failure during ReadDeviceSP. It should check that open returns DocumentUnreadable, that the failure text names the screen list, and that no file changed. Another test should confirm that a malformed setup value produces a warning notice.